A download cycle can end with a newly added address child still unfetched, even though it is due. This happens when a download finishes while the scheduler's walk over the tree is letting events run. A style sheet that brings what it imports, for instance, adds children at a place the walk has already passed, so the walk never comes back to them. Children added mid-cycle behind the walk must still be fetched before the cycle ends, or style sheet requisites go missing until the next cycle.

The scheduler walks the agent's children in order and lets events run while it does. Meanwhile a completed download, now typically a style sheet whose imports become new children, can insert a child before the walk's current position. The walk has moved past that index, finds nothing further to start, and the cycle can finish with the child still due. The cycle's end apparently follows only the walk reaching the end of the tree and the running threads draining. I want the scheduler to be told when children appear, through a childrenAdded notification, so that it knows a rescan is needed before it declares the cycle done.

Restarting the walk from the top on every insertion is one option. It would risk refetching or double-counting, so a flag that forces one more pass, or a recheck before finishing, fits better. The recheck must still respect due times, and it must not start a second download of the same child. I need to look at how inCycle ends and at where the sheet's children are created, to make sure that path calls the notification.

The test pins this down. It holds one address behind a gate so that the cycle stays open. It adds a hundred non-web siblings so that the walk is well past index 1. Then, from a queued event during a timer tick, it inserts a child at index 1 and notifies the scheduler. After the gate is released and the cycle ends, the new page must have been requested exactly once.